The compat layer's test hooks can fake the mixer, but there is no sound card. Tests cannot drive a wave-out device that plays queued buffers in real time and then check the bytes and calls it received. Tests also cannot ask how many windows and window classes are still alive. The mixer fake always writes its values, but Wine's control-details call can report success without writing them. That case needs to be reproducible, so the plug-in bridge can be tested end to end against realistic behaviour.

Today the hooks header offers a mixer fake whose failures come only from the failingCall selector, counters for libraries and blocks, focus control, and resetHooks, which clears counters, faults, boxes, mixer and focus. To mimic Wine's mixerGetControlDetailsA, I add a flag to FakeMixer for success without written values, so tests can check what the caller does with stale output. For sound I add two small structs. WaveOutSettings holds whether the one device is present and a speed multiplier, so tests need not wait in real time. WaveOutRecord holds the played bytes, the state-changing calls as readable strings such as "Open 44100 2 16" or "SetVolume FFFF8000", and the number of open devices. I also add liveWindowCount and windowClassCount, because plug-ins create windows and a leak should show up.

The accessor returns a copy of the record, because the device's own thread appends to it. A copy taken under the lock is consistent, and a reference would race. resetHooks clears the card's settings and record but leaves open devices, windows, blocks and libraries alone, like the existing rule for files. A device still open keeps its thread, so tearing it down from a reset would be wrong. resetWaveOut exists for tests that only want the card cleared. Tests should pin down several things: the played bytes match the source, Pause stops playback, Reset marks buffers done, speed shortens playback, and an absent device makes opening fail.